The UI test sources do not follow one consistent layout. Include blocks are out of alphabetical order, braced initializer lists have no inner spaces in some places and are padded in others, and long calls and lambdas are wrapped with alignment under opening parentheses, running past the width the rest of the code keeps to. Every edit in these files therefore brings noisy whitespace churn, and the code reads unevenly. I want the tests reflowed to the project's formatting style so a formatter run leaves them unchanged, with no change to what any test does.

The test file mixes layouts. Among the standard headers, `<filesystem>` sits before `<cerrno>`, so the block is not sorted. Braced initializers are written tight, as in `Drive{share, share, ...}`, and some lists of widgets or label pairs are hand-aligned into columns. Continuation lines in long calls, such as the `mapTo` call, the `QCOMPARE` on `sbPanel1->fullText()` and the `isControl` condition, are aligned under the opening parenthesis or operand. Some lines run well past the width used elsewhere: the `startsWith(... ETIMEDOUT)` check and the `pairs[]` initializer are examples.

The neighbouring test files show the same drift. One has `ui/elided_label.h` out of order, tight `g_fileSystemCalls{0}`, and long lambda bodies passed inline to `setEngine`. So the fix is not limited to this file. Every test source that the formatter touches needs the same pass, or the style check (probably run before review) will keep flagging them.

I will reflow to match the formatter's output exactly rather than tidying by eye, because only that output stays stable. The style it produces puts spaces inside braced init lists (`{ m.Label1, m.drvDrive }`) and indents continuations by a fixed amount instead of aligning to the open parenthesis. When a lambda argument does not fit, it breaks before the lambda, as with `setEngine(` followed by the lambda on its own line. It also sorts includes inside each block. Hand-aligned columns, like the old `expected` widget list, cannot be kept, because the formatter repacks them. I accept that small loss of visual grouping in exchange for never reformatting these lines again. One place I do want the formatter to settle the form of an expression, not me: the nested ternary choosing `optFolder`, `optDrive` or `optAll` in another file. I will leave that exactly as the tool lays it out.

The edge cases concern behaviour, not looks. Reordering includes is only harmless if no header depends on one included earlier. `<cerrno>` and `<filesystem>` are independent standard headers, and the project headers should each include what they need, though I will check that `elided_label.h` still compiles when it moves up. String literals must stay byte for byte the same. Messages such as "Unanticipated error! \r\n%1: " and "Measurement cancelled: the size of " are compared against output, and only the whitespace around them may move. Wrapping must also leave every expression intact: the `||` chain in `isControl` keeps the same operands and grouping, and each lambda keeps its captures (`[&]`, `[longPath]`) and body.

Beyond the test files, nothing else has to change. No production code, test logic or expected value moves, and no new identifiers appear. If a formatter configuration governs this, it probably already describes the target style. The work is applying it across the UI tests in one pass, so the noise lands once, separate from any real change.

No new test is needed, because the point is that behaviour does not change. What has to hold is that every test file still builds, every existing test slot still passes with the same assertions, and running the formatter over the test sources afterwards reports nothing to change. That last check is what guards against the drift coming back.